The sample options screen labels its six toggle rows negatively ("No subtitles", "Small PDA bar", "Blob shadows"…), but the first button in each row is "On". Selecting "On" for "No subtitles" reads as a double negative. Rows should be labelled positively, so that "On" means the feature is on.

WriteOptionsScreen draws a "Skill" label and then six toggle row names from kToggles, stepping down 40 pixels per row. The names describe the off state: "No subtitles", "Small PDA bar", "Fewer animations", "No scene music", "No scene sounds", "Blob shadows". The row's first button is "On". So a player reading "No subtitles … On" cannot tell whether subtitles are shown. I believe a fresh options file lights "On" everywhere, which makes the defaults look like every feature is off. I should confirm that against the options code before I rely on it in a comment.

I'd rather rename the labels to the positive feature than flip the button order or the stored meaning. That keeps saved options and the button layout untouched, and it is purely a text fix: "Subtitles", "Full PDA bar", "Scene animations", "Scene music", "Scene sounds", "Stencil shadows". I'll add a comment stating the naming rule so later rows follow it. The count stays six, matching the loop bound. The new strings are about as wide as the old ones, so placement at x=120 should still fit. A golden image of this screen probably needs regenerating, and it should show the new wording.